A malformed operator invocation in an #if line, such as `__has_include` without its "(" or ")" or with no operand, now makes the whole condition false. GCC only does that when the operand leaves words no expression can hold. Otherwise the invocation just counts 0 and the line goes on. A stray ")" that closes no "(" is a GCC error that we accept today. Our reading of which groups are live should match the compiler's. The warnings should also say which of the two outcomes applies.

Today, when an operator invocation lacks something, macro_replaceInvocations sets *malformed, substitutes "0" and calls the complaint hook with the operator name and what it needs. macro_expandLine then turns any malformed line into "0", and the warning always ends "the condition is false". To follow GCC I need to tell the two cases apart. I count the non-blank words between open and close when a close exists. Zero words, or one plain word, counts 0 and the line goes on. More than one word, or a single word for an operator whose name contains "attribute", makes the line false. A one-word operand to __has_attribute is presumably not a name that could stand there, which fits the header comment's "no name". The hook's typedef gains a lineFalse argument so the printer can say "it counts 0" or "the condition is false". I could have kept the old signature and left the message vague, but users need to see which group GCC will skip.

After the replacement I also scan for a ")" that drops the paren level below zero, as in `__has_include(<x.h>))`. That marks the line malformed and complains with a null operator name. The printer therefore has to handle a null name, both in its once-per-place key and in a separate wording. Tests should cover `__has_include` with nothing after it, an empty operand, a multi-word operand, an attribute test with one word, and a stray ")".